The settings store is too careless with a user's settings file. Each bad file it finds is renamed to the same backup name, so a second bad file replaces the copy of the first. The warning only says the file is "unreadable" and does not say what is wrong with it. When a file cannot be moved aside, or a save fails, it is unclear what happens and how often the user is told. Two Studio processes saving at once can also lose each other's values.

Every bad file should be kept, the messages should say what is wrong and appear once, and concurrent saves should keep both sides' changes.

Today a file the store cannot use is renamed to the settings path plus ".corrupt", and the warning on stderr only has to contain "unreadable". The existing test writes three different bad files one after another and expects each of them at that same ".corrupt" path. So each new bad file replaces the copy of the one before, and a user who hits corruption twice loses the first copy. I want the first bad file to go to ".corrupt" and each later one to ".corrupt.2", ".corrupt.3" and so on. The store should pick the next free name and never rename over an existing copy.

The message should name the actual problem. There are four cases: the text is not valid JSON, the values nest deeper than 32 levels, the file does not hold a JSON object, or the file is larger than 4 MB. Each message takes the form "tessel: settings file <path> <problem>; kept as <aside>, using defaults". The nesting and size limits matter because a file of 200000 nested brackets would probably exhaust the parser's stack before any shape check runs. A file larger than SettingsStore::kMaxBytes should be turned away before it is parsed at all. After a file is moved aside, the store should say nothing more, and the next write should start a fresh file. I will test all four cases against one store object, with a write between them, and check that every copy keeps its exact bytes.

If the rename itself fails, the store must not touch the file. It should use defaults, say once that the file "could not be moved aside" with the reason in parentheses, and refuse every write with a second single message saying the file is not written over and nothing was lost. /proc/self/status works as a test file: it is readable, it is not JSON, and nothing can be renamed or created in its folder. Five reads and two writes there should produce exactly two lines. A save that fails because the folder cannot be created, for example when a plain file sits where the folder should be, should also be reported once with the system's reason. It must leave that plain file unchanged.

The lost updates come from omPropertyObj::saveValues. It currently hands every value of the panel to writeAll whenever anything differs from saved_. If another process has saved a different value under the same key since this panel loaded, the stale copy goes back over it. I could lock the file for the whole life of a panel, but that would hold a lock across user sessions. Re-reading and merging inside the panel would duplicate what the store already does. Sending only the entries that differ from saved_ is the smaller fix. It depends on writeAll merging into the stored object rather than replacing it, and I still need to check that. saved_ should become the full current values only after the write succeeds, as it already does.

Within the store, a write reads the file, changes it and writes it back. Separate processes doing this in parallel can still drop each other's keys unless that cycle runs under an inter-process lock, so the write path probably needs one, and I need to check that. The test forks four children, each writing its own key forty times, and expects every key to end at 39.

Finally, a test with two panels of one settings key should change different attributes, destroy both panels, and check that a fresh panel loads both values.